The "软件主页" and "技术支持" menu entries do nothing visible on a machine without a browser or mail program. The operator gets no feedback and no address. When the link cannot be opened, the address should be shown in a message box that the operator can copy from.

Today the two menu entries are wired to lambdas that call QDesktopServices::openUrl on kHomePage and kSupportMail. The return value is ignored, so a failure to open the link is silent. I'll turn them into the OnHomePage and OnSupport members, next to OnOptions and OnAbout, so they can be called directly. Each one checks the result and, on false, shows the address through ShowMessage with an information icon. For the support entry, the operator should see the bare mail address, not "mailto:…". So I'll store kSupportMail without the scheme and prepend "mailto:" only when building the QUrl.

To test this without launching anything, I'll add SetUrlOpener, in the style of SetCheckRunningQuery. The constructor defaults m_openUrl to QDesktopServices::openUrl. The test should pin down four things: both entries go to the opener, the second one uses the mailto scheme, nothing is shown when opening succeeds, and on failure each message contains the home page URL or the mail path.